The work budget and the allowance for parsed values grow with the bytes a document's reached objects were read from. Today that count includes comments, whitespace and padding between tokens, and trailing bytes in object streams, so padding a file buys more budget and memory without adding work. An object stream that unpacks to a lot of text, or an embedded document, can also buy far more than the file's own bytes justify. Count only the tokens actually parsed, limit what they buy to a fixed share per byte of the outermost file that carried them, and apply that limit across the whole run.

Today `reached_bytes` returns one number. It walks from the trailer, adds `document.syntax_bytes` for each reached object, then adds an object stream's stored bytes, up to the length of the reached objects' text in it. `size_by_document` puts that number into `run->bytes_read`, and `hold_values` counts it towards the value allowance. `value_memory_available` gives a loading document the floor plus `kValueMemoryPerByteRead` per byte in `values_bytes_read`, less what is already held. Nothing separates bytes that were parsed into values from bytes that only sat between them, and nothing ties an embedded document's bytes to the file that contains it.

That gap is the problem. If the per-object count includes comments and whitespace, a catalog padded with a long comment buys budget and memory for text that produces no values. An object stream's decoded text can be much larger than its stored bytes, so counting the text as read lets a small file claim a large share. An embedded document loaded inside a run then adds its own reached bytes on top, however it unpacks. I want the count to be the bytes of the tokens parsed, in the input or in a decoded object stream. I also want to know which stored bytes of the file carried those tokens.

So I am replacing the single number with `ReachedBytes`, which holds `tokens` and `carried`. Text written in the input carries itself. For each reached object that came from an object stream, I subtract its tokens from `carried`, and I add the stream's stored bytes only up to the span of the reached text in it. `read()` returns the smaller of `tokens` and `carried * kBytesReadPerByteCarried`, with saturation. I considered just lowering the per-byte factor, but that would penalise ordinary dense files and still reward padding. Keeping the two counts apart puts the cap on the input bytes the file really spent. `size_by_document` and `hold_values` take the struct and use `read()`.

For the whole run, `Run` gets `bytes_read_cap`, which is set once the outermost document is held. `value_memory_available` becomes `set_value_allowance(LoadOptions&)`. For the outermost document, or when no run is open or no cap is set yet, it sets the floor as `max_value_memory`, sets `max_bytes_read` to 0, and passes `kBytesReadPerByteCarried` and `kValueMemoryPerByteRead` so the loader can enforce the ratio itself. Later documents start from what remains and can add no more bytes read than the cap allows. The loader needs to honour these options and record token bytes per object, plus `tokens` and `span` per object stream text. I still need to check that every caller passes options instead of a number. The comment for `model::kValueMemoryFloor` and the header comment on budget sizing should describe token bytes.

Edge cases: `carried` must not go below zero when an object stream's texts claim more tokens than were counted, so I clamp the subtraction. `data_index` can fall outside `text_reached`, so I guard it. Additions saturate. Unreached objects still count nothing, even though the load parsed them.

The test should pin exact token counts for a small xref-stream file: catalog 40, pages 29, stream dictionary 15, object 7 at 5, compressed object 5 at 302. It should show that dropping the reference to object 5 (object 7 becomes `null`) lowers the count by 302 + 5 − 4. Padding the catalog with a large comment and spaces, or appending the same padding after the last object of an unfiltered object stream, must leave `tokens` unchanged. It should also check that the object stream's stored bytes carry object 5's text and no more.